The crawl driver's "&Get url" and "&Parse links" runs now return at once and carry on from the event loop. Tests and benchmarks that press these buttons and then read the results right away see unfinished runs. The test harness needs a way to press each button and wait until its run has ended.

The test windows struct is a TCaughtOutput and a TProgram, and its tests call crawl->ButtonStartClick() or ButtonParseClick() and then check notifications at once. Before, the driver's client ran the event loop while it waited, so a press did not return until the run was over. Now fetchDocument takes a continuation and the run advances from the client's done event. TCrawlDriver's comment says a press returns while its run goes on, and that filling() tells when the run has ended. So every caller that expects finished results has to wait on filling().

I am adding getUrl() and parseLinks() to the struct. Each presses the button and then calls waitForCrawl(), which pumps the event loop with WaitForMoreEvents while filling() is true. The loop stops when a QDeadlineTimer of 30000 ms by default runs out. That way a stuck run makes the test fail at its checks instead of hanging. A local QTimer firing every 5 ms makes sure the wait wakes up even when nothing else posts an event, so filling() gets checked again.

I am not using QTRY_VERIFY here, because the benchmarks also need this and they are not QTest functions. The callers in the progress, size-check, harvest and bench code switch to getUrl() or parseLinks(). The double-click test calls waitForCrawl() after TreeViewDblClick(), because that can start a parse.

The tests should pin down that the notifications are already there as soon as the call returns. That includes the 404 case, which must also end the run and clear filling().